The recording window's reduced-display check box does nothing. A take always runs with every tool node drawn in full, so busy scenes record slowly. When the box is ticked, a take should show the tools' nodes simplified. When it ends, every node should look exactly as it did before, and a missing box should count as off.

Separately, resimulating a range that starts on a take's sample grid puts frames a rounding step away from the recorded keys. The host then gets a second key beside each recorded one. Those frames should land on exactly the recorded times.

Today `startRecording` ignores check box 114. A comment there says reduced display needs per-node state that host nodes cannot yet restore, so the feature is simply off. `stopRecording` has nothing to undo. `resimulationFrameTime` returns `startTime + index * dt`. A take keys sample n at n × interval, so even when `startTime` is that grid's n₀·dt, the sum drifts by floating-point error. The host sees two keys a hair apart instead of replacing one.

For reduced display, the node interface first needs a way to hide nodes, draw them simplified, and report and restore an opaque display state. I plan to add these as virtuals with do-nothing defaults on `CoreNode`, plus `showNodes` and `showNodesInFull` on `InstanceReference`. At take start, when `mainWindowCheckBox(ReducedDisplayCheckBox).value_or(false)` is true, I save the display state of every node the adaptor reports. I then switch the root's nodes to visible and simplified, and redraw.

I could undo this at stop by calling the switches with the opposite arguments. But that would overwrite whatever the user had set per node, for example a node that was already hidden or already simplified. Saving and restoring the host's own encoding avoids that. I also keep a `displayReduced` flag and restore based on it rather than re-reading the box. If the user unticks the box mid-take, what was switched still gets switched back. Restoring happens before `acceptHold`, alongside the other cleanup in `stopRecording`.

Edge cases come from the scene changing during the take. A node deleted in between is simply absent from the adaptor's list at stop, so I only iterate nodes the host still has. A node created in between has no saved state and is left alone. A new node could reuse a deleted node's address, so the saved map stores the node's name with its state. I restore only when the name still matches. Null entries from the host are skipped when saving.

For the grid fix, I round `startTime / dt`. If that value is finite and `startTime` sits within 1e-9 of the grid point, relative to max(1, |startTime|), I return `(onGrid + index) * dt`. Otherwise the old sum stands, so off-grid ranges behave as before.

Tests should pin down several things:
- A ticked box simplifies the nodes during a take and restores their exact prior states afterwards.
- Unticking the box mid-take still restores.
- A missing box touches nothing.
- A node deleted during the take is skipped, and a new node with a reused address but a different name is not restored.
- Resimulating from an on-grid start produces frame times bit-equal to n·dt, matching the recorded keys, while an off-grid start keeps `startTime + index*dt`.